The attenuation lookup and the cross-section lookup each work out where the readout marker sits on the log-scale chart, with their own offset constant. Energy markers should land at the same horizontal chart position in both viewers, taken from a single place that owns the chart's coordinate convention.

In the attenuation lookup's `finish`, `markerX` is `std::log(r.energyMeV) + kMarkerOffset`. Each positive finite coefficient gets `markerY[k] = std::log(v) + kMarkerOffset`. The cross-section lookup does the same sum for energy with its own `kMarkerEnergyOffset`. So the mapping from value to chart position is written out by hand in several places. If one offset changes, markers drift apart between viewers. I am moving this mapping into the chart module as `chart::readoutPosition` and calling it from both lookups for the energy axis. For attenuation, the coefficient axis uses it as well.

This assumes the function gives log plus the right offset and that `kMarkerOffset` matches what it uses. I still need to check both before relying on that. The cross-section total axis keeps `kMarkerTotalOffset`, because that offset is probably different. The guard on positive, finite values stays where it is. A test should pin `markerX` and `markerY` for a known energy and coefficient to their current values, and confirm that both lookups give the same `markerX` for the same energy.